Decoding Base64, URL and hex ignores the byte form the encoders are set to. Base64 always falls back to Shift_JIS, and URL and hex always fall back to UTF-16LE. Text encoded in one form can therefore decode as something else. For example, UTF-16LE text whose code units are plain ASCII bytes, such as 本, comes back as ",g". Decoding should follow the chosen form and always return what was encoded. Bytes that are no text should still be refused.

Right now each command has a fixed reading passed as a DecodedForm: ShiftJis for Base64, Utf16Le for URL and hex. textFromDecodedBytes prefers valid UTF-8 when it holds a multi-byte character and no NUL, and otherwise uses that fixed form. An odd byte count falls back to Shift_JIS. The byte form the user chose for encoding plays no part, so a UTF-16LE Base64 decodes as Shift_JIS. Separately, UTF-16LE code units made of two ASCII bytes look like ASCII to any reader. I will drop DecodedForm and pass the current ByteForm instead. The reading order becomes: all-ASCII bytes without NUL are ASCII, then an FF FE byte-order mark means UTF-16LE, then the current form where it is valid, then UTF-8, Shift_JIS and UTF-16LE. In the current form's preference, UTF-8 should beat a Shift_JIS reading full of half-width kana, and in the UTF-16LE form any reading holding a NUL should lose to UTF-16LE.

The ASCII-looking UTF-16LE case cannot be solved on the decoding side alone. I will add an encoderBytes wrapper around textToBytes that prefixes FF FE only when textFromDecodedBytes would misread the bytes. Adding the mark always would change the output for ordinary text for no reason. bytesOrExplain should call the wrapper, and showDecoded should take the form from m_menu.byteForm() instead of from CodingSteps, which loses its form field. Tests should round-trip 本 in UTF-16LE, plain ASCII, UTF-8 against kana-heavy Shift_JIS, odd counts in the UTF-16LE form, and should check that undecodable bytes still give nullopt.